The main window does nothing with lists yet. Its client area is a blank placeholder. Opening the last list, opening or creating a list, saving a list under another name, closing the list and reloading a downloaded list are all empty handlers, so those commands quietly do nothing. The window should show the real tabbed list view, and each of these commands should actually carry out its list operation so users can work with their lists.

Right now CMainFrm's constructor builds a plain QWidget named "viewPlaceholder" with a Base background and sets it as the central widget. A comment says it stands in until the tab view exists. The list handlers openLastList, newList, openList and saveListAs only do Q_UNUSED(path). closeList holds just a comment describing its duties, and reloadDownloadedList is an empty body. The tab view now exists as CMainView, so I create it with the frame as parent and make it the central widget. I keep it in a new m_view member with a mainView() accessor in the header, next to mainStatusBar(), so other code can reach it. That needs a forward declaration there and includes of views/MainView.h and storage/ListDocument.h here.

For the handlers I forward to the list-document operations rather than re-implementing their logic in the frame. newList, openList and saveListAs pass the path straight to NewList, OpenList and SaveList. closeList calls ClearOpenList and then ForgetListPath. reloadDownloadedList calls LoadList. openLastList is the odd one out: it ignores its argument and calls OpenList with no path, because that form is meant to take the OPENFILE setting itself. I should confirm that OpenList() really reads that setting. The old closeList comment also promised that the error pane and site tree get emptied, the tabs rebuilt and the shutdown timer stopped. Whether ClearOpenList and ForgetListPath cover all of that still needs a look. Tests should check that the central widget is the CMainView and that each command reaches the matching document call with the right path.